The app delegate is tied to its collaborators through a set of optional hooks that something else has to fill in. The users list plugs itself in through hooks for looking up a user and for the selected row and its id. The 30-second auto-save uses its own QTimer, which needs a running event loop, and tests have to replace it with a hook. If a hook is left unset, the delegate quietly behaves differently. The delegate should own the users list and the context the controllers share. Auto-save should run through the UI port, so the timer always exists and tests can observe it.

Right now the delegate keeps its own change counter, `changeCount_`, which `noteChanged()` increments. Its `hooks_` struct has `findUser`, `selectedUserRow`, `selectedUserID`, `startRepeatingTimer` and `launch` entries, and each is either empty or filled from outside. `UsersController::installHooks()` fills the three user entries. `resolveDataFile()` only consults the users list if `hooks_.findUser` is set. `startSaveTimer()` calls `startRepeatingTimer` if a test supplied it. Otherwise it allocates a QTimer into `timer_`, and only when a QCoreApplication instance exists. So if nobody sets the hook and there is no application, auto-save never runs and nothing says so.

The root cause is that the delegate does not own the pieces it depends on. It is the natural owner of the users list. It is also the natural owner of the context every controller works with: records, selection, settings, UI port, paths and clock. So I will have the delegate construct a `Books` from `db_`, `selection_`, `settings_`, `ui_`, `paths_` and `clock_`, plus a `UsersController` on `*this`. `noteChanged()` and `changeCount()` will forward to the books. `resolveDataFile()` will call `users_->findUser` directly, and `loadDataFromDisk` will record `savedChangeCount_` through `changeCount()`. The three user hooks and `installHooks()` go away. Anything that still calls `selectedUserRow` has to ask the controller instead, and I need to check that it keeps the old "0 when nothing is selected" fallback where that matters. I am also dropping the `launch` hook. The restart path that used it still needs a look so that no test can start a real program.

For the timer, I could keep the QTimer and the hook. That would leave two code paths and the event-loop dependency in place. The UI port already offers `schedule(ms, fn)` for delayed steps, and the backup alert uses it. So auto-save will become a self-rescheduling chain: after each 30-second step it calls `autoSave()` and schedules the next step. That removes `<QTimer>`, `timer_` and the `QObject` forward declaration.

A step can fire after the delegate is destroyed. To handle that, I capture a `weak_ptr` to a shared `alive_` flag and return early if it has expired. A step also does nothing when `refused_` is set, which ends the chain. `timerStarted_` still ensures there is only one chain per run, even if a second user choice loads again. Member order matters. `books_` is declared after `selection_` and the other members it references. `users_` is declared last, so it is built after everything it might touch and destroyed first. In the users controller I will also mark the list as loaded after a read.

The tests should count scheduled steps on the fake UI instead of a hooks vector. There should be none after a declined disclaimer and exactly one after a normal start. A helper can write a users file, load it through the delegate's users list and select a row, replacing the old `findUser` stubs. It would also be worth pinning down that a scheduled step run after the delegate is gone, or after the lock was refused, does nothing.